An HTTP publish can hang or eat memory when the web server's answer never ends. A server that keeps streaming, with or without line ends, or one that drips a byte at a time, stops the idle time-out from ever firing, and the client keeps collecting the answer. The answer should be cut off at a size limit, or at a deadline once the upload is done. The user should get a clear message naming the host, the failure details should show only the start of the answer, and memory should stay small. A slow but honest server that reads the upload gradually must still succeed.

Today the only guard on an HTTP publish is the idle time-out, 15000 ms by default. It fires only when nothing arrives at all. A server that sends one byte every so often, or streams without end, keeps resetting it. The reply is gathered in full, and ReplyDetails puts all of it into the failure details. An endless answer therefore means an endless publish and unbounded memory, and a drip means a publish that never finishes.

A shorter idle time-out is the wrong fix. It would not stop a drip, because every byte counts as progress, and it would hurt slow lines. I want two separate bounds on the answer. One is a size limit: past 1 MB the client stops and reports "went on past 1 MB without ending". The other is a deadline that starts once the server has the whole upload, so a slow upload never uses up the time meant for the answer. The publisher passes the deadline to the client next to IdleTimeoutMs. An answer cut short in either way fails before the markers are read, even if a marker such as ##TRANSFER_OK## has already shown up. ReplyDetails keeps only the first 8192 characters.

In this test file I add AnswerThatNeverEndsIsCutOff, driven by the scripted HTTP server. It covers three cases. The first is an endless stream of lines that each carry the success marker, which proves a marker does not rescue a cut answer. The second is an endless stream of 4096-character chunks with no line ends, because code that splits the reply into lines could buffer without bound while it waits for a line end. The third is a drip of a valid header and the marker followed by nothing; the trailing numbers in that script probably set the drip pacing. I set httpAnswerDeadlineMs to 600 so the drip case stays short. The drip message carries a duration from DurationText, so I match only its start; the size message I match exactly. Each case needs port 80 free before a new server binds it.

The test also checks that the details stay under 10000 bytes, which leaves room for the 8192 cap plus the "..." and any time-out line. It checks that the process's peak resident memory, read from VmHWM in /proc/self/status, stays under 100 MB. That figure is a peak for the whole test process, so it is a coarse ceiling and not a precise count. It still catches a client that buffers the whole stream.

The second test guards the other side. A server reads 16 KB every 0.2 s, so a 2 MB post takes about 25 s, longer than the idle time-out. Because the deadline only starts after the upload, the publish must still end in the normal "inputbox" result. I check that the declared Content-length is above 1.9 million bytes, that the server received at least that much body, and that progress reporting matches through ExpectHonestProgress from the slow-line fixture.

Other files move along with this. The settings form gains the deadline value with a 60000 ms default, next to httpIdleTimeoutMs. The publisher gains the new fail path and the cap on details. The FTP tests change too, because the time-out messages now say what was being waited for. Those expectations need to become exact texts or prefix matches on "426 Timeout: ".